When the installed desktop entries change, the workspace sweep re-reads every application folder on the calling thread before it scans processes. With hundreds of files, that stalls the sweep and whatever thread drives it. The re-read should happen off that thread, the existing entries should keep serving sweeps until it finishes, and newly installed applications should still be recognised soon afterwards.

Right now LinuxWorkspace::scan calls m_index->refreshIfChanged(), which checks the folder timestamps and, if any changed, runs reload() synchronously, then makes the scanner forget its identities. The expensive part is reload, not the timestamp check. So I split the check out as a const hasChanged() and add a rereading() function that captures only the folder lists and desktops by value and builds a fresh DesktopEntryIndex. Since it touches nothing of the live index, it can run through QtConcurrent::run. I hold the result in a QFutureWatcher member, and on finished I move it into *m_index and call forgetIdentities.

Edge cases: if a re-read is already in flight, I skip starting another. The watcher is owned by the workspace, so destroying the workspace drops a late result. Inside the finished handler I release the watcher and deleteLater it, rather than deleting it from within its own signal. A test should install an entry after the workspace starts and expect the app to appear within a timeout, using QTRY.